The preview window can open partly or wholly off the screen. When it reopens where it was last closed, only the top-left corner is checked, so a window closed near the right or bottom edge comes back hanging past that edge. A size grown up to the minimum can also push it off. Nothing accounts for the title bar and borders, so even a "maximized" window, or one on a high-density screen with a small work area, ends up with its frame cut off. The whole framed window should always open on the work area, shrunk where needed but never below its minimum.

Today PreviewPlace picks a rectangle from the mode: the work area for maximized, the stored custom size, the last-closed rectangle, or the designed size centred. It then returns that rectangle's corner unchanged, with the size grown to sizes.Minimum and capped at sizes.Maximum. The corner is never looked at again. So "last" with its corner at exactly the right and bottom edges, 1920,1040, passes the 0..R, 0..B check and comes back at 1920,1040, entirely off the work area. A corner at 1500 with width 700 hangs past the right edge. The window system's frame is ignored as well, so a maximized window is as large as the work area inside its frame, and the title bar is pushed off.

I'll keep the mode logic as it is and change only the last step. PreviewPlace gets a QMargins frame with an empty default, so existing callers and tests keep working. The size is first held to the minimum and maximum, then capped at the work area less the frame, and then grown back to the minimum, so the minimum wins over fitting. The framed rectangle (size plus border) goes through the existing KeptInside to move it onto the work area. The result is that frame-corner with the inside size, which matches what resize and move expect. Reusing KeptInside is better than clamping by hand. I still need to check how it treats a rectangle larger than the area, because the header will promise that such a window keeps its top-left corner on the work area.

On the dialog side, PlaceWindow has to measure the frame as the difference between frameGeometry and geometry. Before the dialog is shown it has no frame yet, so I'll borrow the main window's frame, probably no smaller than a dialog's. showEvent then calls PlaceWindow again once the dialog's own frame exists. The dialog test for "custom below the minimum" now expects the grown 453x400 window pulled back by min against R-453 and B-400.

The tests need to cover the corner-on-the-edges case moving to 1220,540 and the partly-past-right case moving to 1220,100. With a frame of 2,24,2,2 on an 800x500 work area, they should check these cases. Maximized gives 796x474 at 0,0. The designed size stays centred at 141,31. A custom 799x499 shrinks to 796x474. "Last" at the far corner lands at 336,54 with its size unchanged. A work area starting at y 30 keeps that offset. A 400x300 screen still gets the 453x400 minimum with its corner at 0,0.